This test file's include order and trailing-comment alignment don't match what the project's formatter produces. Right now "LargeLakes.h" sits alone at the top, set apart from the other project headers. In the big rectangle-setup statement, the trailing comments don't line up with the one on the final line. Please make the file formatter-clean so style checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test opens by including "LargeLakes.h" on its own, followed by a blank line. The gtest and cstring headers come next, then TempDir.h, TerrafoldFixtures.h and WorldHeightImage.h. The formatter's include rules probably don't treat the file's own header as the main include, since it is named after the fixture class rather than a source file. So the formatter wants it placed alphabetically in the project-header block, just before TempDir.h. I'll move it there and drop the leading blank line rather than tweak the formatter config, because only this file is out of step.

In OnlyLakesAboveTwoThousandSquareKilometresAreFilled, the chained PixelRectangle calls carry trailing comments. The last call ends in ");", which is one character longer than the others, so its comment sits one column further right. I'll pad the comments on the earlier lines by one space so all of them align with the last one. The arguments, such as 20001, 20000 and 0xFFFFFFFF, and all assertions stay exactly as they are. No new test is needed. The existing test should still compile and pass unchanged, and running the formatter afterwards should produce no edits.